A track segment keeps its points, up to 100, in a linked list, which costs one allocation per point and scatters them in memory. The points should sit in one contiguous block. Positions taken into a segment must still stay valid when points are appended and when the segment is moved.

Today TrackSegment_t::Points_t is a std::list, and PointIter_t is its const_iterator. Callers can rely on list iterators staying valid as points are appended. Copying uses the defaulted copy operations, and the type declares no move operations of its own. Changing to a std::vector only keeps that guarantee if the vector never reallocates. Since a segment is capped at MaxPoints, I reserve MaxPoints in every constructor except the move constructor. Appends up to that cap then keep existing positions valid.

The copy constructor also has to reserve, because a plain vector copy only allocates the source's size. I reserve std::max(MaxPoints, other size) so an oversized source still fits. Copy assignment goes through a temporary and a move. I add noexcept move operations, which carry the buffer over, so positions stay valid across moves and containers of segments can relocate cheaply. The copy still takes m_drawnRange from the source, and what that holds needs a look. A moved-from segment probably loses its reservation, so it should not be appended to afterwards. Tests should check that a position taken early stays valid after appending up to MaxPoints, that a copy starts with room for MaxPoints, and that a position survives a move.